Add an optional guide that marks, over the board, the group a click would remove. The board's cell description, which already states a ball's group size and points, must always agree with that mark. It should never count or score a group differently.

Right now DescribeCell runs the move's own search itself. It calls CollectGroup on a private GroupList so the game's list stays untouched, then scores the result inline: 2 × n when n is at least 2, and 0 otherwise. The guide I'm adding needs the same two facts for whatever cell it targets. If I copy that search and formula into the guide, the two could drift apart, and the description would disagree with the highlight. So I'll move the group preview and its scoring into the guide's game-side header. DescribeCell will then read only the size and points of the returned preview, and its include changes from Moves.h to Guide.h.

Several behaviours must survive the move. The preview still works on its own list, so describing a cell leaves the game untouched. A lone ball still reads as a group of 1 worth 0 points. An empty cell still returns early with the "empty" text, before any search runs. I need to check that the shared preview keeps the exact same threshold and doubling. Tests should pin down the description for a lone ball and for a larger group, and check that it matches what a real move removes and scores.